Building a contact sheet during a capture currently needs every frame rendered, even though the sheet keeps only one picture per order or scene. Long captures waste time drawing frames whose pictures are thrown away. The capture should be able to ask, before drawing a frame, whether the sheet will actually use its picture. Frames the sheet does not need should only advance the sheet's bookkeeping. The sheet must still come out the same: the same chosen frames, including the fallback to a group's last frame, jumps back to groups already shown, and the fade-out past the end of the order list.

Today offerSheetFrame does everything with a rendered image in hand. It first checks whether a ByOrder frame is pastEnd; if so it finishes the pending frame and clears the group. Otherwise it works out the group (order or scene), and on a group change it finishes the previous group, records groupStartMs and marks the sheet waiting if the group is new to seenGroups. Then it either takes the frame at its chosen moment or stores it as lastFrame/lastLabel, so finishSheetFrames can fall back to it. Because the caller must always supply a FrameImage, every frame has to be drawn. Most of those pictures are only held as lastFrame until a later frame replaces them.

I want a read-only predicate, sheetWantsFrame. It says yes for the frame at the chosen moment in a waiting group, or for the group's final frame when the chosen moment never comes. Finding the final frame needs lookahead, so the predicate takes the next SheetFrame and a `last` flag. The group continues only if there is a next frame, it is not outside the groups, and it has the same group number. The predicate cannot change the sheet, so it works out the group change on its own. A new group is waiting only if seenGroups does not yet hold it, and the chosen moment is measured from this frame's showMs when the group is new, otherwise from groupStartMs. When grouping by order, the pastEnd fade-out is never wanted.

For frames not drawn, the sheet still has to follow group changes, or seenGroups, groupStartMs and the finish of the previous group would drift. So I pull the group-following part of offerSheetFrame into followSheetGroups and add passSheetFrame, which only calls it. offerSheetFrame calls the same helper and keeps its image handling. I also factor outsideGroups, groupOf and chosenMoment out, so the predicate and the stateful path use one definition and cannot disagree. One alternative is to have offerSheetFrame take a nullable image. That would mix the two roles and would still not tell the caller beforehand whether to draw.

Edge cases. If a drawn fallback frame is followed by passed frames in the same group, that cannot happen, because the predicate only picks a fallback frame when the next frame leaves the group. A jump back into an already-seen group is never wanted, and passSheetFrame still finishes the previous group there. When the list hits pastEnd, followSheetGroups still finishes and resets the group, so the last real order's fallback frame is kept. The caller has to provide the next frame's position before drawing the current one. In the capture runner that probably means stepping the music ahead, which is its own job: the runner will mix per frame and draw only when some output wants the picture.

The test should drive the sheet the way the capture does: call the predicate for each frame, offer it if wanted, otherwise pass it. It should check both the list of drawn frames and the thumbnails, and they should match. That pins down the following: the middle-row pick, an early break falling back to its last frame, a group first seen past its middle, a jump back already shown, and the order list ending in a group that never reaches its moment.